The slide-show menu handler still takes the whole application document through the view's document pointer. It only needs the menu-related pieces of state. It should depend on just those pieces, the same way the other menu handlers are moving, so the menu code stops coupling to the monolithic document class.

Right now OnMenuBarSlideShow starts by dereferencing view.GetDocument() into a CVeldoranDoc reference. That pulls in VeldoranDoc.h and, with it, every piece of document state. The handler and the helpers around it probably only touch a few members: the folders, the current entry, the repaint state and the environment settings. The item-menu and menu-bar files are switching to a narrower MenuDocument that the view hands out through MenuParts(), so this file should follow the same pattern rather than keep a separate path through the full document. The layer commands pass their document in as a parameter instead. Here I keep the ViewFrame-only signature so the menu-bar wiring that calls OnMenuBarSlideShow doesn't change.

In this file the change is small. Bind doc to view.MenuParts(). Drop the VeldoranDoc.h include. Include AppFolders, CurrentEntry, PointerState, RepaintState, EnvironmentSettings and MenuDocument instead, so every member the function touches through doc is still declared. Any CVeldoranDoc method the function calls needs a matching member on MenuDocument, and I still have to check that. The early return when the slide-show settings export is missing stays as it is. A test should confirm the slide-show command still reads and writes the same state as before.